A running copy starts hearing later launches the moment it takes its lock, long before its main window exists. Setting up that socket is start-up work the first screen does not need, and a launch handed over that early asks a window that is not there yet to come forward. The copy should start listening only once its window has been drawn. Until then a later launch should neither start nor be handed over, and a copy that has already begun to end should never start listening.

Today SingleInstance::claim() calls listen() as soon as tryLock succeeds, and takeOver() does the same, so the socket is set up during start-up. App::startUp() already defers everything the first screen can do without to AfterFirstPaint::run, which hands over the icon, builds the hidden windows and returns memory. The listener belongs there too, and it costs nothing to wait: the copy holds the lock, so a later launch finds it held and cannot start meanwhile. I take listen() out of claim() and takeOver(), make it public along with isListening(), and call it from the after-paint callback. I also add App::hearsLaterLaunches() so the tests can tell whether a launch would be handed over now.

The risky case is a copy that starts to end before the callback runs. stopListening() only closes a socket that exists, so the late listen() would open one anyway. An m_ending flag fixes that. stopListening() sets it, listen() returns early when it is set or when the copy already listens, and resumeListening() clears it and listens again. Tests should pin down several things. After startUp() and before exposure, hearsLaterLaunches() is false while a new SingleInstance fails to claim and sees the lock held by a running copy. Listening follows the first paint. An ending copy stays deaf until it resumes. Existing tests that look for the socket right after launch need to wait for it.